When the application folder is laid out for the first time, "repoconf.dat" must be written with the default report configuration, "User Defined BIN size" off. Today only the init command does this. The GUI's first start on an account lays the folder out without it, so the first start-up writes the file with the flag on. Every later run then ends with the automatic report, which the operator never chose.

Right now the init command writes the default report configuration by itself. It checks that "repoconf.dat" is missing and builds a TerminalHost and a fresh ReportConfig. It calls LoadReportConfig with request 0, which applies the defaults, takes the separator from the locale and saves with the flag 0. It then checks the file again to see whether anything was written. The GUI start-up is about to lay out the folder on a first start too, and it needs that same step. Copying the inline block there would let the two copies drift, so I'm moving it into the report-config module as one helper next to SaveReportConfig. The helper takes the folder and a Host, so the GUI can pass its dialog host and init can keep the terminal one.

The helper returns false when the file already exists, and that file is never touched. When it is missing, the helper returns whether the file exists after the load. A failed write therefore comes back as false, after SaveReportConfig has already shown its critical error. Init keeps its "wrote repoconf.dat" line only when the helper returns true. A test should cover three cases: an empty folder gets a file with the user-defined flag 0, an existing file is left byte-for-byte unchanged and gives false, and an unwritable folder gives false.